In the rotate dialog, the instruction line above the preview images ("Click on your preferred output, then press the "Save" button") stays on one line. On a narrow screen with a large font it forces the window wider than the screen. It should wrap instead, so the dialog fits.

The TfrmRotate constructor creates a QLabel named note inside grbImgRotate. By default a QLabel does not wrap, so its minimum width is the full width of the sentence. With a large font that width can be more than a narrow screen holds, and the group box and the dialog grow past the screen edge. Turning on word wrap for that label lets it break onto a second line and give up the width. Other dialogs are getting the same treatment for their note labels. I am keeping the label and its text as they are rather than shortening the wording, since the text carries the instruction.

One thing to watch is height. A window's minimum height may not account for wrapped lines, and the slideshow dialog corrects for that in showEvent using heightForWidth. I still need to check whether the rotate dialog needs a similar fix, or whether its previews already make it tall enough. A test should set a large font on a narrow screen and confirm that the label breaks onto two lines, the dialog's width stays within the screen, and no text is clipped.